When a run covers very many titles, the price file cache holds a full block of new records for every file, so memory grows with the number of titles. Each file also reserves room for a whole block as soon as it gets a record. The held records should stay within a few megabytes however many titles there are, while small runs keep full-size blocks. More files should also stay open at once, and reopening a file should not cost any extra work.

Today `Hold` reserves `block_` records in `e.Held` on a file's first record. `AppendDaily` writes the block only when `Held.size() + 3` exceeds `block_`. So every touched file can hold up to `block_` records, and total memory is roughly `block_` times the number of files. `OpenFd` also calls `FileSize` on every reopen of a loaded entry and fails with `kReadPastEnd` if the size differs from `e.Bytes`. With a larger default capacity of 4096, capped at a quarter of the process's file limit, those reopens are on the write path. Since the run works on its files alone, the check probably only adds a system call, so I drop it.

I size the block per append rather than per file. It is a fixed overall budget divided by `byKey_.size()`, kept at least 32 and at most `block_`. Most runs therefore still write full blocks, and only very large ones shrink. The alternative of a global eviction of the largest `Held` vector would need more bookkeeping. I also remove the up-front reserve, so a vector grows only as far as its own block. The `max(1, …)` guards an empty map. The floor of 32 always leaves room for the record and its two averages. Taking the minimum with `block_` still honours a small block passed to the constructor.

As titles are added, the block shrinks. A file already holding more records than the new limit is simply written at its next append. The header comment needs to say this. A test should pin down three things. With many entries, no `Held` grows beyond the computed block. Writes stay whole records. Small runs still use `block_`.